The player's command line does not understand the common --help, -h and --version arguments. They probably end up reported as an unknown option. It should accept them the way the sibling Sonivex tool now does: --help or -h shows the usage text, and --version ends the run cleanly. Users and scripts expect these to work.

Right now parse_command_line passes every argument to dos_arg_is_option and then to take_option, or treats it as the file name. Sonivex also treats a leading "-" as an option there. So "--help" probably reaches take_option and fails as an unknown option. Sonivex now checks for the exact strings first, and I want the same here. I'll compare each argument with std::strcmp before the option test. --help and -h call usage_and_exit with the same "Refer to documentation for more help." text that I believe /? uses. --version just calls dos_exit(0). I think the title line has already been printed by then, but that needs a check. I also need to add <cstring>.

The match has to be exact, so "--helpx" must still go down the normal unknown-option path. The check sits inside the loop, so an earlier bad argument is still reported before a later --help. That matches how "/x /?" behaves. I should also check which exit code usage_and_exit gives for a help request. Tests should cover --help, -h followed by a bad option, --version printing only the title, and --helpx.